The cut-file warning test reads its own seed range from the environment and loops over it. Because of that, the fuzz script cannot stop it at a time limit, and it does not report how many seeds ran the way the other seeded random tables are meant to. It should go through the same shared seed handling so that a timed fuzz run stops close to the time asked.

Right now CutsAnywhereWarnOrAreRefused reads KORVANE_CUT_FIRST_SEED (default 62) and KORVANE_CUT_SEEDS (default 1) through env_setting. It then runs a plain for loop that builds an mt19937 from each seed and calls CutEveryFixture with kCutsPerFixture. The loop cannot know when scripts/fuzz.sh wants a group to end, so a long run overshoots the time it was given, and it prints no count for the script to add up.

The support code now has for_each_seed(prefix, first, count, run). It derives PREFIX_FIRST_SEED and PREFIX_SEEDS, starts no seed at or after KORVANE_SEEDS_UNTIL, and prints "seeds run". I pass "KORVANE_CUT" with the same defaults, 62 and 1, so the environment names and the default behaviour stay the same. The loop body becomes a lambda with the SCOPED_TRACE kept inside it. kCutsPerFixture is a constexpr int read as a constant, so the lambda can use it without capturing it. The song-flow test already goes through for_each_seed. For a test, a run with no variables set should still run exactly seed 62.